Three problems in the main form. First, a title, genre or table cell can hold a character that Shift-JIS cannot encode, and then conversions and listings go ahead and quietly produce garbled output. Such input should be refused with a beep and a warning that names the field and the offending character. Second, at high display scaling some button and label captions get clipped or become hard to read, and they should stay whole and legible at any density. Third, printing should keep using the same printer, with its settings, for the rest of the run.

Right now the form stores its title and genre as Shift-JIS and turns Unicode from the widgets into that encoding on the way in, probably with no check that every character survives the conversion. Whatever the encoder does with a character it cannot represent goes straight into the converted or listed output. I will add one method that reads title and genre together, before a conversion or listing changes anything, and returns an optional. It gives back nothing after it has beeped and shown a warning naming the field and the character. Every caller can then stop early with one test, and nothing is written by halves. Cell edits take another route, so they get a cellTextRefused(char32_t) helper that gives the same beep and warning. Using char32_t lets the message name characters outside the BMP correctly. I still need to check every path that converts or lists and make sure each one calls this method first.

For the captions, I will add fitCaptions, and roomRightOf to measure the space up to the next visible control on the right. Hidden neighbours must not count, because they do not take up space. The printer will be a unique_ptr made at the first print and kept for the run, with QPrinter forward-declared so the header does not need to include it. Tests should check that a title with an unencodable character is refused and leaves the output unchanged, and that a caption at a large scale fits into the room it is given.